The writers cap how much silence or how many repeated pictures they add for one hole at a single global bound. That bound ignores the hole actually found in the stream. When one stream lacks sound or pictures for a stretch that the bound cuts short, the output loses sync or length. The fill should follow each stream's own measured hole, so that both streams run as long as the input and flashes and beeps keep their times.

Right now fill_bound takes broken_time_bound(), one number for every stream. Going by the comment that leaves with it, that is a minute, or the discontinuity threshold if that is set higher. The function then adds the input's -itsoffset, but only before the stream's first sound or picture. The broken-time handling is moving into its own time rule. It reads packets ahead to judge a jump in one stream against the input's other streams, and records on each InputStreamState the longest hole it found as longest_hole. So the bound the writers may fill at once belongs to the stream. I plan to call hole_fill_bound(ist) from the new time_rule header instead of the global bound. broken_time_bound goes away from the shared header.

The asked-offset part and its overflow guard stay as they are. The sum still saturates to INT64_MAX if bound plus asked would overflow. A stream with no measured hole should probably still get a sensible bound from hole_fill_bound, and I need to check that. The cut-file tests should pin this down. Where only one stream lacks a stretch, the fill makes both streams as long as the input, and each flash and beep lands within 60 ms of its time, for both the VCD and the mkv road. Where both streams lack the same stretch, the gap closes instead.